The benchmark measures the search on one list only. It has no measure of a search across every list with accents ignored, and none of tabrix-admin fetching many pictures as its own process. Both are slow paths that users meet. They should be timed next to an SQL or bare floor and be selectable on the command line.

The header declares one function per measured operation: tab change, search, sort, edits, picture and scale. main() calls each of them through its table of names. The search measure works on a single list, so the "all lists" option and the accent-insensitive key path go unmeasured. The single-picture measure does not cover the admin tool downloading a large batch. I add two declarations to the header, each with a short comment, between the existing ones so the order follows main(). measureAllLists compares the GUI search against a UNION ALL of the same WHERE clause over every category. It fails if fewer than 50 rows come back or if the counts differ.

Elsewhere, main() needs the "toutes" and "images" names in its known list and in its operations table. PictureServer has to serve many distinct numbered JPEGs, and an out-of-range index falls back to the first answer. The definition of measureAdminImages still needs writing and checking for about 200 pictures of about 1 MB each.